When a subcommand cannot be fanned out across readers, k470ctl tells the user it "works without a reader; --port and --all do not apply". That is misleading, because the command does need a reader. It just cannot run on several at once. The message should say that plainly.

PrepareReaderJob falls through to Refuse when the subcommand has no job that can run per reader, and then returns std::nullopt. The message it prints claims the command works without a reader and that --port and --all do not apply. That reads wrong for commands that do use a reader but cannot run on several readers at once. Refuse also returns kExitUsage, but this caller ignores that value. The exit code probably comes from whatever handles the nullopt, which still needs a look. So I am changing the text to "does not work on several readers at once" and making Refuse return void, so no one is led to think its return value matters.

Every other caller of Refuse in the file needs checking. If any of them does `return Refuse(...)`, it now has to print the message and return kExitUsage itself. A test should run a subcommand that cannot be fanned out under --all and check two things: that stderr shows the new wording with the "k470ctl: " prefix, and that the exit code is still the usage code.